The parameter table composer currently needs every caller to pick the input or output side and copy the actual texts, formal texts and values into a separate row type. The table should instead be built straight from the shared scheme data, so callers cannot pass mismatched rows or counts.

Today the header declares its own ParamRow struct and a ComposeParamTable(bool showOutParams, rows) that turns whatever rows it receives into texts. So each caller has to know which side ShowOutParams selects, use the matching OutParamCount or InParamCount, and copy ParamActualTexts, ParamFormalTexts and ParamValues into ParamRow objects. That copy duplicates state that already lives in DataBlSch and can drift from it. I want the function to take a const DataBlSch& and read those fields itself. The header then includes model/DataBlSch.h in place of model/Number.h, and ParamRow goes away.

The count comes from the stored data, so I clamp it to the range 0 to MaxParams before indexing the arrays. A negative or oversized count then cannot read out of bounds. The caption choice and the value formatting stay the same. Any caller that still builds ParamRow will probably need updating. A test should check the row count and order for both sides, including a count of zero and one above MaxParams.